The RxFormShutdown test that checks nothing keys the transmitter while the shutdown waits is flaky on slow or loaded machines. The worker released on the third round may still be running when the shutdown's rounds end, and then it gets abandoned. The test should pass reliably however slow the run is.

Today the per-round hook in this test does one thing on the third process round: it sets bodies->release to true and returns straight away. The COM writer worker is then free to finish, but nothing waits for it. When the machine is loaded or running a sanitizer build, that worker may still be busy when the shutdown's remaining rounds are used up. The shutdown then abandons it, and the test's expectations fail even though nothing is actually wrong.

To fix this, I make the hook wait after setting release. It waits until workers.shared()->stop[WorkerShared::kComWriter] becomes 0, sleeping 1 ms between checks. The wait is capped at test::kHangGuardMs, the shared bound that only exists to tell a hang from a slow run. I considered adding more shutdown rounds or using a fixed sleep instead, but both just guess at timing. Checking the writer's stop flag ties the wait to the real event. The test should still confirm that processRounds is at least 3 and that the transmitter never keys during the wait.